Every redraw of the document preview asks the print server to select the paper form. Asking the server costs far more than drawing, so resizing or redrawing the preview gets slow. The preview should ask again only when the chosen printer or the paper form changes.

Today each redraw of the preview window calls kagit_formu_sec(print.form_adi), which queries the print server. It then counts the printout's rows on printout_, a CurrentPrinterPage. That object only caches the printer's page keyed on printer name and paper, and the paper-form selection itself is never cached. So a redraw for a drawing alone still goes to the server. I want a single member, printerAnswer_, that holds both the selection result and the page. It should be asked through forForm and answer again from memory while appContext().currentPrinter and the form name stay the same.

That replaces CurrentPrinterPage entirely. I can drop it and the header include of printer_target.h in favour of paper_forms.h. An unselected answer must also be kept, so that a failed selection still costs the server only one query. A test should pin down that repeated redraws with the same printer and form make no new server query, and that switching printer or form does.